The Qt time box and the Windows time box each forward a dozen clock calls one by one to the clock they hold. Each also keeps its own colour, font and AutoSelect fields with separate setters. Every clock accessor and every appearance setter is written twice, once per host. The stored main-window layout then keeps its own loose copy of those same settings. I want the box's appearance treated as a single value that the layout can store and either host can apply in one call. Callers should reach the clock itself. That way the two hosts and the layout cannot drift apart.

Today the Qt TVosTimeBox passes on hour, minute, second, ClockSeconds, NowBegin/SetNowBegin, NowPause/SetNowPause, NowTime/SetNowTime, ClockTick and Timer to its TTimeBoxClock, one inline wrapper each. It also stores color_, font_ and auto_select_, which SetColor, SetFont and SetAutoSelect change piecemeal. The Windows box has the same wrappers plus ReadOnly and Enabled setters. The layout's TTimeBox struct repeats the look field by field: AutoSelect, Color, Enabled, ReadOnly, Text and Font. Each host then has to apply those fields in its own way. So every field lives in three places.

I'll put the look into one value, TTimeBoxLook, in a shared header, with a DefaultTimeBoxLook for new boxes. Each box gets Look() and SetLook(). Instead of the forwarding list, I'll expose the clock as Clock(), in a mutable and a const form. I prefer this to keeping the wrappers and adding SetLook next to them. The wrappers add nothing, and clock calls are always the same shape, so returning the clock is honest. A whole-look setter also lets the layout hand over its stored value in one call through a LoadTimeBox template that works for both hosts. LoadTimeBox sets the look first, then SetNowBegin, then SetNowPause. The layout notes this order matters: a stopped clock that is not paused keeps its timer on and idles.

One subtlety is text. The look carries a starting text, but the clock overwrites the box's text on each tick. So Look() must be documented as the look last set, and what the box shows afterwards is Text(), not Look().Text. SetText stays for callers who show their own text. On Qt, SetLook has to apply colours through ApplyColors so white on black still holds while disabled. It also has to set read-only and enabled, and focusInEvent must read AutoSelect from look_. The cstdint, memory, color and font includes go away in favour of the look header. Callers of the old wrappers, in the form code and both hosts, still need a look.

In the tests, the new-box check should read colour, font name, size, height, font colour and AutoSelect through Look(). It should read the clock state through Clock(), and confirm the timer is off. It should also show that the clock writes the box's text: after SetNowBegin(true) and one ClockTick, the text reads "00:00:01". The AutoSelect test should build a look from DefaultTimeBoxLook with Enabled set, then vary AutoSelect through SetLook for both values.